The switch in `with_aead` puts its `case` labels at the same indentation as the `switch` itself. That breaks the house style the rest of the code is being brought to, where case labels sit one level inside the switch. The file should match the project's formatting so it stays consistent and the formatter stops flagging it.

Inside `with_aead`, the switch over `backend` has its `case Backend::Aes256Gcm` and `case Backend::XChaCha20Poly1305` labels flush with the `switch` keyword. Their `return` statements sit only one level deeper. The related test files are being reflowed in the same pass: long calls are wrapped, one-line function bodies are expanded, and braces are added around single-statement `if` and `while` bodies. That points to a project-wide formatter rule that indents case labels, and this file does not follow it yet. The fix is whitespace only. I indent each label one level and push its return one level further.

Behaviour must not change. The `#pragma GCC diagnostic error "-Wswitch"` push and pop stay around the switch, so a missing enumerator still fails the build. The trailing `throw InternalFailure` stays after the pop. The template dispatch calls stay the same text. Any other switch in the file probably needs the same look. No new test is needed; the existing tests and a formatter check cover it.